The Updates preferences tab has a third "Check for updates" choice labelled "Monthly", but that label probably does not match the interval the option actually uses. The label should state the real frequency, so users know how often the app checks.

The combo box in UpdatesPrefsTabController::loadView lists Daily, Weekly and Monthly. Choosing an entry calls setUpdateEveryTag(index + 1), so the third entry stores tag 3. I believe tag 3 stands for an interval of 8¾ days, not a month, but I still need to confirm that in setUpdateEveryTag and wherever the tag becomes a time interval. If so, "Monthly" misstates what users get.

I could make tag 3 really mean a month. That would quietly change the check schedule for everyone who already chose this option, so I'll keep the behaviour and correct the label to "Every 8¾ days". The item order and the index-to-tag mapping stay the same, so saved preferences still select the right entry. The string has a non-ASCII fraction character. It goes through Tr, so the source must be saved as UTF-8, and existing translations of "Monthly" need new entries. A test should check that the third item reads "Every 8¾ days" and that activating index 2 still stores tag 3.